Rows stored with a time before 1970 get grouped into the wrong minute, ten-minute, hour and day windows in some parts of the history. The rollup code floors negative times correctly. Chart level assignment, the slice reader and upkeep's releveling all use plain truncating division, which rounds toward zero. The same time should fall into the same window everywhere, so that rollups, chart indexes and chart reads agree.

In this file, a local helper `Window` computes the start of a window. It floors toward minus infinity, so negative milliseconds land in the window that really holds them. `RollupBatch::Add` uses it for minute buckets, and `Fold` uses it to spread a minute into the coarser levels. Other places do the same arithmetic inline with `/ grain * grain`. For a negative ms, that truncates toward zero and picks the following window. `ChartLevel` compares `ms / grain` of two rows, the slice reader computes `lo` and `hi`, and upkeep's `Relevel` binds `r.ms / grain * grain`. Pre-1970 rows can then be levelled or read against windows that disagree with their rollups.

I'll move the floor into the schema module as a shared `WindowStart`, declared next to `kChartGrainsMs`, and delete the local copy here. Patching each call site with its own sign check would be the alternative, but one definition keeps the rounding rule identical everywhere. `LevelFor` is duplicated between the reader and history code, so it moves alongside. Edge cases are ms exactly on a negative boundary, such as -60000, which must stay its own window start, and -1, which must map to -grain. In the slice reader, `lo` is taken as `WindowStart(a + grain - 1)`, a ceiling. Tests should pin these values, plus `ChartLevel` for two rows just either side of zero, and a rollup of negative rows matching what `ChartLevel` assigns.